The overall progress bar's maximum is worked out in two places: once by the checker before a calculation pass and once inside the pass itself. Each uses its own clamp expression, so the two can drift apart. One shared rule should decide the bar range for both, so they always agree.

Today the pass file has a private BarMaximum in its anonymous namespace. It clamps the entry count to INT_MAX and feeds that to the window's progress range. Checker::Calculate computes overallMaximum separately, with static_cast<int>(std::min<size_t>(count, INT_MAX)). Both give the same result now, but they are two copies of one rule. I want a single function, OverallBarMaximum, declared in the pass header with a comment explaining the clamp. I will move it out of the anonymous namespace so Checker can call it. A member on Checker would not help, because the pass needs the rule without knowing Checker. Once Checker uses the shared function, it can drop its <algorithm> and <climits> includes.

Edge cases for a test: zero entries gives 0, a count of exactly INT_MAX gives INT_MAX, and anything above it also gives INT_MAX. That last case only exists where size_t can hold values above INT_MAX. A test should also check that Checker's overallMaximum matches the bar range the pass sets.